When the user resizes the terminal window while an interactive question is on screen, nothing happens until they press another key. The question stays drawn for the old width, wraps badly or leaves debris behind. Select lists can also be taller than the window, so the question scrolls out of sight. Questions should redraw right away whenever the window changes size, and should know the window's height as well as its width. That way the prompt stays readable and usable at any size. The pty test harness should be able to resize the terminal and check what ends up on screen.

Today the terminal layer blocks in ReadKey on a plain read of standard input. It loops on EINTR and throws a PromptError when input ends or fails. While raw it installs handlers only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGWINCH keeps whatever disposition it had, and with SA_RESTART or the EINTR loop, a resize never reaches the drawing code. The session redraws only after a key, so a resize goes unnoticed until the user types. Width() is queried at draw time, but there is no way to ask for the row count.

Setting a flag in a SIGWINCH handler and checking it in the loop is not enough. The signal can land on any thread, so the reading thread may stay blocked in read(), and the flag would only be seen on the next key. I'll use the self-pipe trick instead. A pipe is created once, with both ends FD_CLOEXEC and O_NONBLOCK. The handler writes one byte to it, saving and restoring errno, and ignores a failed write, since a full pipe already signals a pending resize. ReadKey then polls stdin and the pipe's read end together. When the pipe is readable it drains it and returns a new Key kind, Resize, so any number of queued resizes collapse into one redraw. Only when poll reports an event on stdin does ReadKey read it. Because stdin may share a file description with something else that's non-blocking, EAGAIN is tolerated like EINTR. A poll failure that isn't EINTR throws the same "read standard input" failure as before.

The handler should chain to a previous plain sa_handler that isn't SIG_DFL or SIG_IGN, so an embedding program that cared about SIGWINCH keeps seeing it. I skip chaining when the old handler used SA_SIGINFO, because it can't be called with one argument. Installing happens in the constructor next to InstallHandlers, and it drains stale bytes first so an old resize doesn't produce a spurious redraw. Removal happens in Restore, putting back the saved action. If pipe() fails I just return: the question still works without live redraw, and ReadKey polls only stdin when the handler isn't installed. One thing to watch is that pending decoded keys in gPending still take priority over a resize, since the poll happens only when the queue is empty.

I also add Height(), mirroring Width() with TIOCGWINSZ on stdout then stdin. It returns 0 when unknown so callers can treat that as "no limit". The header comment and the ReadKey doc need to mention Resize, and the Key enum gains it. The question bodies must handle Key::Resize by redrawing. The select prompt should shrink its page to what fits below the question, keeping at least the cursor's option, with a Fits check built on Height(). Those callers each need a look for a switch over Key kinds that now sees an unfamiliar value.

For testing, the pty harness needs to change the window size and reconstruct the screen. That means TIOCSWINSZ on the master, recording where in the raw output each resize happened, and replaying output into a Screen with resizes between. It should drain already-written output before resizing so the split point is accurate.

Tests should pin down several things. A resize with no keypress triggers a redraw whose screen at the new width shows the question cleanly. Several rapid resizes don't leave extra lines behind. A long select in a short window keeps the question line visible with scroll markers. After the answer, the original SIGWINCH disposition is back in place.